The loaded-module state in this audio library (the current player, its title, the last load error, the last file named, and the change listener) is shared between the GUI and audio threads. The rule that these fields are touched only under their mutex exists only in comments, so nothing stops a future edit from reading or writing them unlocked. The audio code should have its locking discipline checked by the compiler. An unguarded access should become a build error rather than a rare race, and the library's behaviour must stay exactly as it is today.

Right now `Library` holds a plain `std::mutex` beside `player`, `name`, `load_error` and `file`. Nested in it, `ChangeListener` has its own `std::mutex` and a `call` whose only protection is the comment "guarded by mutex". Every accessor takes a `std::lock_guard`: `current_player`, `release_player`, `set_load_error`, `modlib_load_from_memory`, `modlib_set_change_listener`, `modlib_load_error`, `modlib_file_name`, `MODLIB_MusicLoad` and `MODLIB_MusicGetName`. The audio-thread lambda installed on each player also takes one on `listener->mutex`. As far as I can see the discipline is followed today, but only a reviewer enforces it.

The problem is that Clang's thread-safety analysis cannot help with this code. The standard library's `std::mutex` and `std::lock_guard` carry no capability attributes unless it is libc++ with its annotations switched on, so a `GUARDED_BY` on a field would have no lock type to name. I plan to use the project's annotated mutex and scoped-lock pair, `vd::Mutex` and `vd::MutexLock`, which the other audio files are moving to as well. Then I annotate each guarded field. Turning on libc++'s built-in annotations would tie us to one standard library, and keeping the comments leaves nothing checked, so the wrapper is the portable choice.

In this file the change is mostly mechanical. Every field that shares the `Library` mutex gets `GUARDED_BY(mutex)`, `ChangeListener::call` gets `GUARDED_BY(mutex)` on its own mutex, and each `std::lock_guard` becomes `vd::MutexLock`. The `<mutex>` include gives way to the `base/Mutex.h` include. `change_listener` itself stays unannotated: it is made once, with the library, and only read after that. The `file` field's trailing comment gets too long once the annotation is on it, so it moves to its own line. The analysis should accept the lambda's `listener->mutex` and the `slot.mutex` reached through a reference, because the guarded member is reached through the same object in each.

Some behaviours stay as they are. `release_player` still moves the player out under the lock and lets it die outside it, and `modlib_load_from_memory` still attaches to `AudioOutput` before taking the lock, so the mutex is never held while calling into the output. `modlib_load_error` and `MODLIB_MusicGetName` return `c_str()` pointers that outlive the lock. The analysis does not track pointers that leave the lock this way, so it will neither flag them nor change them. Their validity still depends on the GUI thread being the only loader, as the comments say.

Other files need changes too. Wherever code waits on a `std::condition_variable`, it needs the underlying `std::unique_lock`, which the scoped lock hands out through `unique_lock()`. `SynthPool::reap` and `PacedSink::run` need that. `PacedSink::run` also used `wait_until` with a predicate lambda that reads `stopping_`, and the analysis cannot see that the lock is held inside that lambda. It becomes an explicit loop instead: wait, break on timeout, then check `stopping_` once more. `PositionStamps::entry` gets `REQUIRES(mutex_)` because it reads the ring while its callers hold the lock.

For testing, the main check is that the audio code builds cleanly under Clang with thread-safety warnings on, ideally treated as errors. A throwaway unlocked read of `lib.name` should make the build fail, which proves the annotations bite. Behaviour tests should pin down that nothing moved: a failed load leaves its error text, ending in a period, and `MODLIB_MusicLoad` with a path records the file whether or not the load works. Freeing clears the name and file, and after `modlib_set_change_listener` returns, the old listener is never called again.